Text trimming is inconsistent across the program. Some places use Qt's whitespace trim, while others strip every character up to code 32 using their own private helpers. This changes whether a field, a number or a file name matches. I want one trimming rule used everywhere, so that parsing and comparisons behave the same way throughout.

In this file, ExerciseNumber trims its text with QString::trimmed before handing it to ParseIniInteger. trimmed drops Unicode whitespace but leaves other control characters in place. A value that carries a stray control byte at either end is therefore probably rejected here, even though other code accepts it. That other code includes the formula evaluator's TrimControl, the blank helpers in the patient-text code, and detail::TrimLowCharacters in the fixed fields, all of which cut everything at or below ' '. The cleanest fix is a shared TrimText in platform/text_trim.h, with left and right variants, replacing both the private helpers and the trimmed() calls. I prefer that to keeping trimmed() here and copying another local helper.

Every caller has to switch over: the font mapping, the index split and compose code, the ECG argument row, the formula operands, and the patient-text handling. The private helpers go away. One difference to keep in mind is that trimmed() also strips non-ASCII whitespace such as U+00A0, and the new rule probably does not. A test should check that a tab or control byte around "12" parses as 12, and that an empty or all-control string still returns nullopt.